The look-ahead delay lines for detector and audio are fed one frame at a time, even when the detector signal is just the input or sidechain floats passed through unchanged. Each frame makes a separate call that touches four ring buffers. Outside a crossfade this is wasted work in the audio callback. I want the delay lines to handle a whole block in one go whenever that is possible. The outputs and the state of the lines afterwards must be bit-identical to frame-by-frame processing. That has to hold for any delay up to the line mask, for any block length (including blocks longer than the line), across a crossfade that starts between blocks, and when the input arrays are shared.

Today `process` handles one frame. It reads detector and audio at `behind` and `ahead`, and during a crossfade it blends in the old delays while `crossfadeLeft` counts down. It then writes the four inputs and advances `writeIndex` under `mask`. The processor calls it once per frame, which is needed in the external mid/side case because mid and side are formed in double and rounded frame by frame. In every other case the detector is simply the input floats, so nothing forces per-frame work except the crossfade, where the blend's share changes on every frame.

My plan is a block method with two phases. The frames still inside a crossfade go through `process` one at a time, because that keeps them exactly equal to the current code. The rest goes to a per-line segment copy that uses memcpy. For a segment of n frames at delay d, frame j reads what frame j−d wrote. So the first min(d, n) frames come from the ring, possibly split at the wrap, and the remaining frames come straight from the input. Every read happens before any write. That ordering is correct as long as d ≤ mask, since a frame read from the ring could only have been overwritten earlier in the same stretch if the delay were at least the line size. When n exceeds `lineSize`, only the last `lineSize` inputs stay in the ring, again written with a split at the wrap. The segment copy leaves `writeIndex` unchanged, and the block method advances it by n once after all four lines.

Inputs may alias each other (detector taken from the audio, or one channel feeding all four), but outputs never alias inputs, so reading from `in` is sound. The processor keeps the per-frame mid/side loop and sends everything else to the block path. I will also add `<cstring>`. The test should compare a block-processed object against a frame-by-frame one for delays including the mask and zero, block lengths both below and above 1024, a crossfade started between blocks, and all three ways of sharing inputs. It should check every output sample and the lines, write index and crossfade state afterwards.